The help window class and the main form class still carry terse, prefixed names (fHelp, frmMain) that give no sense of what they are. They also clash with the naming used in the rest of the codebase, such as BoxSession and MonitorWindow. We want them renamed to descriptive names. The help window's header should be renamed to match, and every test that creates these windows should keep compiling and passing. The help window's object name has to stay "fHelp", so that anything that finds the window by that name keeps working.

Right now the help tests include "f_help.h" and build the window with `new fHelp`, sometimes holding it in a `QPointer<fHelp>` because the class deletes itself on close (WA_DeleteOnClose). The tests check that it is a top-level window with no parent widget and with the title "HELP for Lumivane Mini Monitor". They also check where the controls sit, that only Exit takes focus, that the text is assembled once across a close and reopen, and that the keys scroll the label area. None of that behaviour is in question. The only problem is the names: fHelp and frmMain read like leftovers, while the surrounding classes use plain descriptive names.

I'm renaming fHelp to HelpWindow and moving its header and source to help_window.h and its matching source. The constructor, appendPieces and keyPressEvent just get the new qualifier. The main form becomes MainWindow, so the places that use frmMain::kReaders and construct the form with the session and platform need updating. That includes the pty-based harness's kClickBound, levels() and the Pass case, plus MonitorWindow's constructor. I'd rather do a straight rename than add a typedef alias for the old name. An alias would keep two names alive, and the point is to end up with one.

The subtle part is the object name. Nothing in the constructor sets one today, and it isn't clear whether anything looks windows up by class name or object name. A rename would change what metaObject()->className() reports. So I'll set the object name explicitly to "fHelp" in the HelpWindow constructor. Lookups by object name then don't depend on the C++ class name, though anything outside that which relies on the old identifier can still break silently. Whether any other code finds the main form by name still needs a look before I decide the same for MainWindow.

In this test file the work is mechanical. I switch the include to help_window.h and replace every `new fHelp` and `QPointer<fHelp>` with the HelpWindow forms. That covers windowFrame, controlPlacement, onlyExitTakesFocus, focusStartsOnExit, closesAndReopensWithTextOnce (both the first window and `again`), exitClosesOnlyItsOwnWindow, wholeTextCanBeRead and keysScrollTheText. The build files also need the renamed sources and headers. I still need to check those, and any remaining references to f_help.h or frmMain across the project.

The existing assertions already pin the behaviour, since the title, focus, layout rects and text assembly are all compared exactly. If they still pass, the rename changed nothing visible. It would be worth one added check in windowFrame that help->objectName() equals "fHelp", so the preserved object name is guarded and not just assumed.